The test suites name their `WordStore` instances `db` and the three lists filled by `LoadBook` things like `w`, `y`, `m` or `c`. That reads as if a database were involved and hides which list holds what. Tests should use descriptive names everywhere, so they are easier to read and review, with no change in behaviour.

In the shipped-books tests, `TheDefaultBookIsThere` and `EveryBookLoadsWithCompleteUniqueEntries` both build a `wl::WordStore` named `db`. They call `BookCount`, `LoadBook`, `BookPath` and `IsBusy` on it. The object is a store over a folder of book files, not a database, so `store` says what it is. The second test already names its lists `words`, `phonetics` and `meanings`, so only the store variable needs renaming there. The other suites (book folder, not-a-file, odd books, search) use the same `db` name. They also use one-letter lists, where `y` holds phonetics and `m` or `c` holds meanings. I rename those consistently as well, so every suite reads alike.

This is purely a rename inside test bodies. No assertion, argument or call order changes, so the tests should pass exactly as before. The only risk is a missed occurrence, which would fail to compile rather than change meaning. Longer names can push some lines past the column limit, so I rewrap those. Examples are the `SearchBooks` call with the nested conditional and the long boolean return in the `LoadBook` reader lambda. No new test is needed; the existing ones still pin the behaviour.